The command-line story, coverage, check and graph commands read and decode scenario files through their own path. That path keeps the raw file, a separate decoded byte buffer and the encoding option in loose pieces. The embedded scenario interface already opens and decodes through the shared session layer. The CLI should use that same session path, so that reading, warnings, statistics and decoding behave the same everywhere and there is one decoding route to maintain instead of two.

In the story runner, `decode_input` takes the options so it can pass `options.encoding` to `decode_scenario`. The decoded bytes end up in `input.engine_bytes`. `session.tell` then receives the name, `input.file` and those bytes moved out, both in the one-shot run and at each change in watch mode. `show_diagnostics` checks `input.file.bytes`. The cause is that `ScenarioInput` carries a platform file plus a loose decoded buffer, while the embedded side already works with a `session::OpenedScenario` that holds the file bytes, notes, statistics flag and, after `session::decode`, the decoded form.

I'm moving `ScenarioInput` over to a single `scenario` member. `read_input` fills it through `session::scenario_from_file`, passing the encoding, so the encoding lives in the scenario. That lets `decode_input` drop its options parameter. `session.tell` can then take the scenario whole instead of a file and a moved byte buffer. `decode_input` still swaps `file_bytes` away after decoding so a large file is not kept twice. That means `show_diagnostics` has to keep running before decoding, as it does now in both the first pass and the watch loop. `check` reads `input.scenario.file_bytes`.

Every caller of `decode_input` needs the new signature: coverage, graph's covered path and the benchmark. Every `CheckedScenario::check` call on a `ScenarioInput` should read the scenario's file bytes. `check` becomes `[[nodiscard]]`, so the benchmark's unchecked call needs an explicit discard. `StorySession::tell` also needs its new overload, which I still have to look at. Tests should pin down that watch mode re-decodes a changed file and keeps going after a bad `--start`, that `--no-stats` still turns off statistics, and that file notes still print as warnings.